Several option-parsing and manual-page tests are harder to read and to debug than they need to be. Some assertions sit inside if-blocks, so a case can pass without checking anything, and when one field of a parsed option set is wrong the report names only that field, not the whole set. Each case should assert something every time it runs. A failure should show all the related values together, so one run is enough to see what went wrong. The behaviour being tested stays the same.

Today `TakesPlainDecimalsOnly` only compares `v` with `c.value` when `c.taken` is true, and `DescribesEveryOptionWithItsDefault` only looks for "(default …)" when `DefaultText(row)` is non-empty. Either branch can be skipped without a trace. `SetsWhatItTakes` checks six fields of `CommandOptions` with six separate `EXPECT_EQ`s, so its failure output is split into pieces. I want each loop iteration to run all of its assertions and each group of related fields to be compared as one value.

For the number parser I compare `c.taken ? v : 0.0` with `c.value`. This makes the case table part of the assertion: every row where `c.taken` is false must carry a value of 0. I still need to go through the table and confirm that holds, or fix the rows where it doesn't. It does not check that `v` stays untouched on rejection, but the old test didn't either. For the manual page, a single `EXPECT_TRUE` on `shown.empty() || text.find(...) != npos` keeps the streamed `text`, so a failure still prints the entry. For the option fields I use a `std::tuple` of `UseHiColor`, `Warpy`, `root`, `windowId`, `Rot1` and `NumBuf` against `(0, 1, 0, 31, -2.5, -9)`. That needs `<tuple>` and class template argument deduction. Googletest prints both tuples whole. The element types only have to compare with int and double, which I should confirm against the field declarations. I leave the render-options check below it alone.

Nothing outside the tests changes. The point to pin down is that each case still fails for the same wrong values it caught before. In particular, a parsed `-window-id 0x1f` must still come out as 31 and `-rot1 -2.5` as exactly -2.5.